Script commands on a zenv object currently abort the whole process when they name the wrong type. For example, a script that calls `sets` on an env holding an int, or `getf` on one holding a string, hits the typed accessor's assertion and kills the program. It does the same for a get on an env that was never set. Script input is user input, so a typo in a console or a script should not take the kernel down. Such calls should log a message naming the env, the operation and both types, and then be refused. The stored value must stay untouched, and a refused getter should answer zero or empty. Calling the accessors directly from C++ with the wrong type should still assert.

Right now every zenv command handler forwards straight to the typed accessor. `n_geti` calls `GetI()`, `n_sets` calls `SetS(...)`, and so on. Those accessors assert on the stored type. The getters want an exact match, and the setters accept either a matching type or a value that is still `Void`. That is the right contract for C++ callers, because a mismatch there is a programmer error. The command handlers, though, are reached from scripts and the remote console, so any mismatch in the input becomes a fatal assertion. The existing test even pins that down with EXPECT_DEATH around `sets` and `getf` commands.

I want to keep the assertions in zEnv itself and put a check in front of them at the command layer. I don't want to loosen the accessors or make them coerce, because the test still expects `env->SetS("text")` and `env->GetF()` to die in code. I'll add a small helper in the anonymous namespace, `Accepts(o, want, forSet)`. It reads `GetType()` and mirrors the accessor rules: a get passes only on an exact match, and a set also passes when the current type is `Void`. On refusal it prints a line through z_printf with `GetFullName()`, "set" or "get", and both type names from `zEnv::TypeName`, then returns false. Keeping the rule in one place stops the handlers from drifting apart. Because it mirrors the setter's `Void` allowance, a first set on a fresh env still fixes its type, as it does today.

When a getter is refused it still has to fill its outputs. A command with declared outputs that pushes nothing would probably confuse the caller. So `geti` gives 0, `getf` gives 0.0f, `getb` gives false, `gets` gives an empty string, and `geto` gives nullptr. `getf4` starts from a zeroed float4 and only overwrites it when the check passes, so it always emits four floats. When a setter is refused it does nothing, which leaves both the type and the value unchanged.

`setf4` needs a little care. It still reads all four floats off the input before checking, and only then decides whether to call `SetF4`. I think reading the inputs regardless is cleaner, since the command's arguments get consumed the same way either way. The other setters only pull their argument when the check passes. That should be fine, because the command is dropped afterwards, but it is worth knowing.

Refusals go out through z_printf rather than an error channel. That keeps the process alive and the message visible in the log. I'll leave `n_gettype` alone, since it has no type requirement.

The test should split into two halves. One half confirms that direct `SetS`/`GetF` on a mismatched env, and `GetI` on an unset one, still die with the same assertion text. The other half drives the commands. A `sets` on an int env of 1 must leave the type as Int and the value as 1. A `getf` there must answer 0.0f. A `gets` on an unset env must answer "". A `setf4` on an unset env must still fix the type to Float4, with w landing at 3.0f. That last case guards the `Void` allowance for setters.